The edge brushes paint parts of an edge region, but the image view gives no sight of where they have painted. The strokes are invisible until the refine runs, so users cannot tell which pixels they have covered. The view should be able to draw a see-through colour over the picture where an edge brush has painted, with each value picking its own colour and blend. It should be redrawn cheaply as a stroke grows, without recomposing the picture. It is display only: it must not change the picture that is saved or composited.

Today ImageView paints the composed picture, then the marks, the outline when it is visible, and the rubber band. The only overlay driven by a caller is the selection weights map. There is no way to colour the parts of an edge region painted with a brush. The view also offers no repaint that skips recomposing the picture. A brush stroke that only changes an overlay should not pay for recomposing the picture at every move.

I'll give the view a borrowed pointer to a byte map, one byte per pixel of layer 0, plus a colour table. I pad the table to 256 entries with zeros, so a value past the caller's table draws nothing. I premultiply the table once up front, since the tint image is Format_ARGB32_Premultiplied and the inner loop can then copy entries straight in. A separate repaint entry takes an area in picture coordinates and asks the viewport to update ClientRectOf that area, grown by 2 pixels. That avoids any recomposition.

For the painting, scaling a whole-picture overlay at every zoom would cost the picture's area. Instead I sample once per exposed screen pixel, at the pixel centre. I map the x and y of that centre back to picture coordinates with Scale() and Origin(), clamped to the picture's bounds. I cache the column lookups once per paint. The tint goes in after the picture and before the marks, the outline and the rubber band, so those stay on top. I skip the draw entirely when every sample is transparent. The tint is drawn only when LooksApply() holds and the map's size equals width × height; otherwise it does nothing. A nullptr region switches it off.

Next come the header declarations and the two members. The caller has to call RepaintArea after each change to the map. A test should pin down several things: a value with a transparent colour, or one past the table, leaves pixels unchanged; a map of the wrong size draws nothing; and the blend happens at zoom levels other than 100 %. It should also check that a repaint of an area refreshes the tint without touching the composed picture.